The AppState query that tells whether anything is kept only in memory is named as if it tracked every edit the user has not yet committed. In fact it reports only changes whose write to the host store was refused and has not yet succeeded on a retry. The name misleads readers of the saving tests and anyone calling the query. It should be renamed so the name says it is about failed writes. The saving tests should use the new name and check exactly what they check today.

AppState's answer comes straight from failedWrites_: it is true exactly when that set is non-empty. The header comment already says it is true while a change is kept in memory only because its write failed. The name hasUnsavedChanges suggests more. It sounds like a general dirty flag that would also cover a write that is still queued and not yet answered. The saving tests do not show it is not one. In the toast test, two writes are queued and the toast waits for the host, and the flag is only checked after answerAll. In the latest-write test the flag is false once the final answer arrives. I want the name to match what the query measures.

I could widen the body to also count pending writes so the old name fits. That would change behaviour the tests depend on, and it might change how unsavedNotice or the snapshot's unsavedNotice field relate to it. So I only rename the method to hasUnsavedWrites and leave its body and comment as they are. That keeps the public meaning the same. Other callers in the project still need a look so they move to the new name too.

In this test file every use changes: the flag is false after a successful save, and true after a retry that is refused again. After a retry that succeeds it is false, the toast reads "All changes saved" and the snapshot notice is null. It is also false once only the latest write of a key has been confirmed. The assertions keep their exact meaning, so the tests still pin down that the flag follows failed writes.